Read failures from an archive source currently come back as ready-made English text. Callers cannot tell which system error happened, and they cannot word the message themselves. The read interface should report the system's error code, so callers can build their own messages and tests can inject a specific error such as EIO.

Today `archive_source::read_at` and `probe_at` take a `std::string* error`. `file_archive::read_at` already gets a `system_code` from `read_span` and then flattens it straight away with `messages::system_text`. `read_directory` and `directory_cursor::read_batch` then append that text to a prefix. I want to pass the `system_code` through unchanged and let the callers format it with something like `messages::io_error(prefix, code)`. That keeps the formatting in one place and the source layer free of `messages.h`. Keeping the string but adding the code next to it would leave two channels that could drift apart.

Every override has to change signature: `memory_archive`, `file_archive`, `readahead_archive` including its `probe_at`, and the test doubles that wrap or fake sources. The contract says the out-pointer may be null, so the fake in this test must check for null before writing, as `file_archive` does. The fake now fails with `system_code::from_errno(EIO)`, which needs `<cerrno>`. The tests should confirm that a failing read still yields -1 and that the caller's message comes from the EIO code.